The shadow-image fuzz target unpacks every picture the loader accepts. Rows can share their bytes, so a tiny input can describe a huge picture, and unpacking it costs memory and time that throttle fuzzing. Large pictures should be unpacked only occasionally, as other targets already do.

Today the target builds the bitmap from the decoded runs and then always calls bitmap.unpack(), checking that indices->size() equals image->w * image->h. Its comment leans on the loader capping the size. But rows may share their bytes, so a small input still yields a large picture, and every such input pays for a full unpack. The sibling targets have the same problem, so the sampling belongs in one shared helper, fuzzsupport::worksThrough. It passes every picture at or below 2^18 pixels and one large input in 256, chosen by an FNV hash of its bytes. A per-target copy of the hash would drift.

I compute pixels as a uint64_t product so the multiplication cannot overflow, and I compare the unpacked size against that value. bitmap.unload() still runs on every path. A test should check that small pictures always unpack with the right size. It should also check that a given large input is either always or never sampled, since the choice depends only on its bytes.